Looking up a small icon for an archive entry's file type creates, writes and deletes a scratch file in the temp folder for every extension not yet seen. That is slow, depends on the temp folder being writable, and repeats the whole attempt for a type that already failed. The icon list also keeps a separate image for every extension, even when many types show the same shell icon, and it has no upper size. Icons should come from the file type alone, with no disk access. Failed types should be remembered, identical icons shared, and the list kept bounded.

Right now `GetIconKey` upper-cases the extension and returns `sDefaultKey` for ".EXE" or anything `IsUnsafe` rejects. It returns the extension at once if `ilsIcons16.IndexOf` finds it. Otherwise it asks `GetTempDir` for the temp folder and builds "CVUZTEMP" plus the extension there. It deletes any old file by that name, creates a new one with `CREATE_NEW`, writes four bytes and closes it. Then it calls `GetFileIcon` on that path, adds the icon, and deletes the file again. `GetFileIcon` passes attributes of 0 with no `SHGFI_USEFILEATTRIBUTES`, so the shell really opens the path. Every unknown type therefore costs a create, a write and two deletes. A type that fails, because the file could not be created or the shell had no icon, leaves no trace, so the next entry of that type goes through the whole thing again.

The shell can answer from the name alone. With `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_NORMAL` it looks up the type and never touches the disk, so any made-up stem such as "file" plus the extension is enough. That removes the scratch file, the temp-folder dependency and `GetTempDir` with its `SystemError` throw. I give this flag a name so `GetFileIcon` and the new index lookup use it the same way. `GetFileIcon` itself changes meaning: it now describes the type and never reads the file. Any other caller that passed a real path to get that file's own icon, such as an executable's embedded one, needs a look. Any other user of `GetTempDir` does too, since that function goes away.

On sharing: a single `SHGetFileInfoW` call with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` gives the type's position in the system image list, and that costs no icon handle. I have the list remember which system index each stored image came from. A later extension with the same system index is then mapped by `Share` to the image already there, without copying a new icon. Only when that fails do I fetch an `HICON`, and only if `Count()` is still below `kMaxImages`. That way the program never holds a handle for an image the list would refuse. `Add` checks the limit again itself and records the source index only when it is 0 or more, so a type with no system index still gets its own image.

For failed lookups, the list remembers extensions it has no image for. `Knows` tells whether an extension was seen before, either stored or marked missing. If it was seen, `IndexOf` decides between the extension and the default, and the shell is not asked again. Every failure path ends in `AddMissing`: a full list, no icon, or an `Add` that returns false. `NoteLookup` is called once per extension that goes to the shell, before its one or two shell queries. It probably counts those queries, which makes the caching something a test can observe. `Knows`, `NoteLookup` and `AddMissing` live in the image list and still need writing or checking there, along with `kMaxImages`, `Count` and `Share`.

Some edge cases. ".EXE" and unsafe extensions still return the default before any lookup. A full list still answers for extensions it already holds, and new ones still share an existing image when their system index matches. Only extensions that would need a new image fall back to the default. The `Error.h` include is no longer needed once the temp-folder code is gone.

A test should check the following. No file appears in the temp folder. A second lookup of a missing type does no new shell query. Two extensions with the same shell icon end up at the same index while `Count` grows by one. Once `kMaxImages` is reached, new types that share no existing image get `sDefaultKey` and no `HICON` is taken. ".EXE" and a name containing a path separator still get the default.